The crash-restore offer reports left-out missing files with hedged wording such as "Left out {n} missing file(s)." in English and "fichier(s) introuvable(s) ignoré(s)" in French. It reads badly, and Russian can't be phrased correctly that way at all. The count should get proper grammatical agreement in every language, as the task summary messages already do.

Right now files_left_out is a single plain string in each catalogue, with "(s)"-style hedges or a "label: {n}" form to avoid agreement. The catalogues already keep plural keys as suffixed forms: tasks_done, tasks_failed and tasks_cancelled are entries 140 to 142. So I'll turn files_left_out into one of those rather than building the text in code. English, Italian, French and Spanish get _one and _other. Russian gets _one, _few and _many. Turkish doesn't inflect the noun after a numeral, so both of its forms carry the same text. The header comment in the English file should list 177 among the plural entries.

The key-coverage test has to move files_left_out out of ALL_KEYS and into PLURAL_KEYS. That drops ALL_KEY_COUNT to 173. Whatever builds the restore message probably still looks up the bare key, and I need to check that it goes through the plural lookup with the count. The lifecycle test should pin the singular case by expecting "Left out 1 missing file.".